Two things are forgotten between sessions. When I reopen an object's history, the reference measurement I picked is lost, and I have to choose it again every time. Each start also begins with no database, so I reopen the same local file by hand. Remember the reference per object name in the settings file, never in the meter's database. Add an optional setting, off by default, that reopens the last local database at start.

Today the history dialog is built from the object id, the name and the rows, and nothing carries over the reference from the previous session. LoadSettings reads only the Program keys that exist now. I'll keep the reference under a per-name key in the INI file as "czas;id" and look up the row with both values, so a stale id does not match some other measurement. Object names can contain slashes, which INI treats as groups, and names that differ only in case become one key on Windows. So I'll hex-encode the UTF-8 name for the key. RememberedReference returns false unless both parts parse.

For reopening, I'll pull the body of the open action into OpenDataBaseFile so the start path and the menu share it. The reopen runs through a zero-delay timer, so a missing file is reported in the status bar over a window that is already shown. The path is stored only while the option is on. Switching it on while a local database (not the meter's own) is shown should record that file right away. The settings dialog needs a checkbox for this. Tests should check that nothing is stored while the option is off, that the shown file is recorded when the option is switched on, and that the next start reopens it.